The slack measure already checks that a level's replay still completes when the start is late or when one key run is held a frame longer or shorter. It never asks how exactly an ability press has to be timed, so a level could demand a light or shadow press in one precise frame and nothing would flag it. Outside the challenge levels, players time abilities by eye, so each press should forgive about a fifth of a second either way. The shipped-level test should check this, and the difficulty figure should account for presses that are too tight.

Today the slack header offers two kinds of change, idle frames at the start (with_start_delay) and one key run held longer or shorter (with_run_change). The slack_report records the frames and only a count of ability uses, because replay_check returns just an int. A run change moves a whole run of keys at once, so it says nothing about whether the ability key alone could move. To test that, I first need to know where each use happened and which key made it. That is why replay_check has to return a list of uses (frame and key) in place of the count, and why this header now includes level_run.h.

I'll describe a press as the stretch of frames holding the ability key around a use: its first frame, its length and its key. I'll move only that key by a shift and leave every other key untouched. When the shift is positive the replay grows by that many frames. Frames moved before the start are dropped. The window counts the unmoved press plus each move in either direction that still completes, stopping at the first failure on each side, up to a reach. So the window is at most 2 * reach + 1, and a single frame means the press cannot move at all. The required minimum is 12 frames, which is about a fifth of a second either way. The reach is 30, which keeps the search bounded. The test can pass min_press_window as the reach, since it only needs to know whether the window meets the minimum.

The report gains the narrowest window and the use it belongs to. It stays 0 when the replay uses no ability, so difficulty must skip the penalty in that case. The penalty is 0.03 for each frame the narrowest window falls below the minimum. I keep it small so it does not upset the nearly 1.5-point steps between levels. For tests, I want to pin down the first frame and length of a known press. I also want to check that moving it too early loses the use, while moving it just enough still uses the lamp in the frame it becomes ready. Finally, every shipped non-challenge level must meet the minimum window.